The post-smoothing equating call has a Fortran-shaped interface that is awkward to use and easy to misuse. Callers pass explicit low and high score indices for each form, a list of output arrays paired with a list of smoothing values plus a count, and then read back a bare integer status. The standard error comes back through an out-parameter. Tests and benchmarks need index shifting and one-element spans just to ask for one equating at one smoothing value. I want a call that takes the two samples and sizes as one unit, plus one smoothing value, the tail cut and one output span. It should report failure as a proper status with a failure code and reason. It must still never write outside the caller's output on failure.

Today postsmooth_equate takes new_low, new_high, old_low and old_high, the two sample sizes, the two relative-frequency spans, a span of output spans, a span of smoothing values, a count and the tail cut. It returns an integer: 0 on success, 1 on unusable arguments. The arguments_fit helper checks the index pairs, the array lengths against high+1, and that every listed output and smoothing value exists. In my test the equate helper has to prepend a dummy 7.0 to the new sample so the scores sit at 1..kx. It builds a one-element output list and a one-element values array. That is ceremony, not meaning. equating_standard_error also writes its result into a reference, so callers must seed a sentinel like -1.0 and then check it.

The cause is that the interface mirrors index-range, multi-output conventions nobody here uses. Every caller computes one smoothing value into one array. I plan to bundle the samples into a SamplePair holding the new and old relative frequencies and their sizes. The call becomes postsmooth_equate(samples, smoothing, tail_cut, equated). Score ranges come from the span sizes, so subranges are expressed by slicing the spans, which std::span already does well. The return is a Status with a code and message, built through method_failed for bad input and a vector_storage code when dvector allocation fails. That last case is new to think about. sample_counts, score_values and take_tables now check that their vectors are actually held instead of assuming they are. I keep one smoothing value per call rather than preserving the list form. A caller wanting several values can loop, and the list form is what forced the count and size cross-checks.

The internal pieces follow. The hidden FormTables and Equivalents structs gain the score count. smooth_and_average takes two Equivalents (values, standard errors, fitting range) and returns whether it succeeded, instead of a dozen loose arguments. equating_standard_error returns the value. The benchmark moves to SamplePair with a named kPostsmoothTailCut. The sampling benchmark also threads an explicit UniformRandom through seed_uniform and draw_score_counts_raw; that belongs to the same cleanup. Other callers of the old signatures probably exist and still need a look.

The failure cases to keep are these. The output span is shorter than the new sample. The old form has only one score point, and the inverse needs two. The tail cut is so large nothing is left to fit. Each must give method_failed and leave the output untouched. Dropping the smoothing-count check is fine because the count no longer exists. Non-finite input, NaN scores, NaN sizes or NaN smoothing must still end in success with non-finite scores, not a hang or an error.

In the tests, equate writes into the middle of a padded array through subspan(1, n) and checks both sentinels. Ok becomes a bool from is_ok. The reference-values test must still match to the last bit, since this is meant to be a pure interface change. The unusable-inputs test uses a small lambda that checks for the method_failed code, with first(19) and a one-point old sample. The extension-line test builds each direction's Equivalents with a lambda and asserts smooth_and_average succeeds. The standard-error test checks the returned 0.0 for the inconsistent tables and a positive value for the consistent ones.

Tests should pin down four things: exact agreement with the reference values, the identity for identical samples, no writes outside the output span on success or failure, and the specific failure code.